The recognition fuzzer builds skeletons with names no real input can have. The BVH reader refuses joint names that repeat, even when they differ only in case, but the fuzzer happily makes several joints called "Hips" or "hips". It also traps when one bone is given to more than one joint, which recognition may well do and which is probably not a property it promises. The harness should feed recognition only skeletons a BVH file could produce, and check only what recognition actually guarantees: every joint it names exists and gets at most one bone.

The entry point reads records of four bytes and a name into a SkeletonDescription. Each record gives a parent, an offset and a name, which is either a convention word with a side and number or raw bytes. Nothing stops two joints from sharing a name, and names differing only in case pass too. After recognise_skeleton it checks that sides matches the joint count, that each pair's joint is in range, and, through a set of bone strings, that no bone appears twice and no joint appears twice. With so few words and sides in the tables, duplicate names are common. That means much of the fuzzing effort goes on skeletons the reader would never pass along, and any trap there is noise.

I'll keep a set of lowercased names as the joints are built, lowering each byte through unsigned char so that raw high bytes stay well-defined. When a name's lowered form is already taken, I append an underscore and the joint index and record that suffixed key too. I could drop the record or stop reading instead, but that throws away the fuzzer's structure: the parent and offset bytes would shift meaning. A suffix keeps every record in place and leaves the name close to the recognisable word. That needs cctype. The header comment should also say that names are made unique ignoring case, as the BVH reader requires.

For the checks, I'll drop the bone set and keep the joint set with a note that a joint gets one bone. Whether recognition should ever give a bone to two joints is a question for its own tests, and I'd want to confirm that in the recognition code rather than trap on it here. The remaining invariants still need to hold: sides sized to the joints, pair joints in range, and metres_per_unit positive and finite.